Several file-system test suites each carry their own copy of the same scaffolding. Each has a lambda runner that clears the library's last error, makes a call and returns the result and error as a pair. Each saves and restores TZ around every test, and each builds a six-field array from a KXFILEDATETIME by hand. The copies drift, the suites pad themselves with overlapping cases, and many lines run past the column limit. I want these suites to share one set of helpers and to read consistently. Each suite should keep only the cases it alone is meant to cover.

Today the FileSystemOps fixture defines its own `Run` template and a file-level `Outcome` alias. `Run` calls `kxFileErrorClear`, invokes the lambda and returns the result with `kxFileErrorVal`. The Windows-rules suite has an identical `Called` template plus `FullName` and `HandleName` helpers, and the matching suite repeats the TZ bookkeeping. FileSystemOps and Matching both read `TZ` with `std::getenv` in `SetUp`, keep it in `savedZone_` and undo it in `TearDown` with `UseTimeZone` and `UnsetEnv`. Every delete or rename check is wrapped in a lambda only to pass through `Run`, which makes the lines long.

I want one shared test-support header in the kxtest namespace. It should hold the call-and-error pair, `Outcome`, thin `Delete` and `Rename` wrappers for the two most frequent calls, `FullName`, and a `Fields` helper for KXFILEDATETIME. Each suite then pulls these in with using-declarations in place of `support/portable.h`. I prefer a free header over pushing everything into `TempDrives`. `Called` and `Outcome` need no fixture state, and the Windows-rules suite already uses them as free functions. The `Fields` helper keeps the field order day, month, year, second, minute, hour that both date tests already compare against, so those expectations stay as they are.

The TZ restore is the delicate part. Once FileSystemOps and Matching drop their `TearDown`, nothing in these files puts the zone back after `UseTimeZone("UTC0")`. The restore has to live somewhere common before I delete it here, probably in `TempDrives` teardown or inside `UseTimeZone` itself. I still need to check which one the shared code does, because a leaked UTC0 or EST5 would quietly change later suites in the same binary. The `<cstdlib>` include goes with the `getenv` call, and `UnsetEnv` should no longer be needed here.

I am also trimming FileSystemOps cases that overlap other suites. These are `DeletingTheCurrentDirectoryIsASharingViolation`, the `kxFileSetPath` failures for a missing directory and a missing parent, the null-argument calls to `kxFileSetPath` and `kxFileGetAttributes`, and the empty-name existence case. They are probably the Windows-rules suite's business (current directories, system errors), but before I drop them I should confirm that each error code, 7, 5, 6 and 9, is still pinned somewhere, so coverage does not silently shrink. The cases that stay keep their exact expectations. The 8.3 refusal with 18 still applies only when `IsShortNameVolume()` holds, and the existence table keeps its case-insensitive and directory rows with their `{1, 0}`, `{0, 5}` and `{0, 6}` outcomes.

The rest is mechanical reflow to the column limit. That covers the long `EXPECT_EQ` lines, the wine skip message and the aligned comments in SearchPathExistence. I also shorten the current-date comment while keeping its meaning: the date must fall in a second from `before` through `after + 1`, because `std::time` may read a coarser clock. The other suites get the same wrapping, and the matching suite moves `fs/match.h` to the top as its own header.

For tests, no behaviour of the library changes, so the check is that every suite still passes unchanged on Linux and Windows. The one new thing worth pinning is TZ isolation. A run that sets TZ before the tests should see it intact after FileSystemOps and Matching finish, and `StreamDatesInLocalTime` should still see 14 in UTC and 9 under EST5.